The OTA tests leave two behaviours of the client unchecked. After the daemon accepts an upgrade plan, nothing confirms that the client itself keeps that plan: the segment list, the total size and the fact that an upgrade is under way. When a connect fails, the tests count open descriptors, but they would not notice the client closing a descriptor it never opened, such as standard output. Both should be pinned so that a regression in either shows up as a failing test.

The accepted-plan test checks that startOTAUpgrade returns true, that it waits about two seconds, and that the daemon announces segments "258 10000;259 5000;260 1;" with a total of 15001. All of that is seen from the daemon's side. I want the client's own record checked as well, straight after the call: the same segment string, 15001, and a true flag. Then a client that sends the right plan but forgets or garbles its copy fails here, and not later in some less clear way.

The invalid-pieces test makes 31 Send calls against a dead daemon and checks that the number of entries in /proc/self/fd stops growing after the first. That count misses a close of the wrong descriptor. If the failure path closes a socket handle that was never set, or was left over from an earlier call, it could hit a low descriptor such as stdout, and the process would not grow at all. So I fstat STDOUT_FILENO before the calls and after them, and compare inode numbers. If stdout has been closed, the second fstat fails and the struct stays zeroed, so the inodes differ and the check still fires. If something else was reopened on descriptor 1, they differ too. That is why I compare inodes and not just the return value of fstat.

I also assert that "write error" is logged 31 times from downloadOTAdata, next to the existing check for "write error:-1". If Logged matches substrings, as seems likely, the two equal counts together mean 31 write errors are logged in all and each one carries -1. No extra or differently worded write-error lines slip in. That matching rule still needs a look before I rely on it.